When a trace gets a garbled pair of replies, such as one read at the largest position a reply can name and the next at the smallest, the speed calculation overflows. It should still produce a plain, finite speed, so a bad reply cannot corrupt the trace.

Today `AxisTrace::append` computes the speed only when `inMove_` is set, there is an earlier sample and `ms` is strictly later than it. The position difference is taken in qint64, `position - samples_.last().position`, and only then converted to double. With the two extreme values the reply can carry, that subtraction falls outside qint64, which is undefined behaviour, so the speed that comes out cannot be trusted. The time difference `ms - samples_.last().ms` is done in qint64 too.

The speed is a double anyway, so I convert each operand to double before subtracting, for both the positions and the times. A checked 64-bit subtraction or a wider integer type would also work, but they add code for no gain. The strict `ms >` guard stays, so equal timestamps still give no speed. The test should check the second read of 9223372036854775807 followed by -9223372036854775808 one second later. Since 9223372036854775807 rounds to 2^63 in double, the expected speed is -18446744073709551616.0, not the exact integer result.